Removing a large selection, say ten thousand files, freezes the window. Until the progress window appears, the move to the trash runs on the window's own thread and handles no events, so nothing repaints. Afterwards it handles them only now and then between files. Deleting the refused files for good, and the closing check that every file is gone, block the same way. The window should keep handling its events smoothly for the whole removal. Cancelling should still stop before the next file. User input must stay held until the modal progress window shows, so nothing else starts meanwhile.

Today `FileRemoval::moveToTrash` walks the paths on the GUI thread. It calls `desktop_.MoveToTrash` for each one, and only every `kUpdateMs` (40 ms) does it set the progress value and check `wasCanceled`. It calls `QCoreApplication::processEvents` only once the dialog is visible. Before `progressDelayMs_` has passed, the event loop does not run at all, so the window cannot paint. Once the dialog is visible, each stretch between event rounds can still reach 40 ms plus one trash call. `deleteForGood` and the final `PathExists` loop in `Run` never yield. With thousands of files, the window simply stalls.

I could call `processEvents` more often, or also while the dialog is hidden. That would let user input reach the main window before any modal dialog guards it, so a second action could start in the middle of a removal. It also keeps the per-file cost on the GUI thread. The copy code and `SearchCommand` are moving to a shared `JobRunner`. A `Job` there has a `Work` function that runs off the GUI thread and a `Show` callback that reports progress and returns whether a modal window is up. The search loses its hand-rolled thread, `QEventLoop` and timer in favour of it. I'll use the same runner here, so `FileRemoval` owns a `std::unique_ptr<JobRunner>`. Because the header only needs a forward declaration, the destructor has to be declared there and defaulted in the .cpp.

In `moveToTrash`, `Work` walks the paths and stops as soon as `snapshot.Cancel` is set. Before each move it publishes the index through `snapshot.Count`, and it appends refusals to `refused`. `Show` copies `wasCanceled` into `runner_->Cancel()`, sets the dialog value from `Count`, and returns `progress.isVisible()`. Judging by how the copy code uses its own `Show`, that return value probably tells the runner whether user input may pass. I'll also connect `QProgressDialog::canceled` straight to `runner_->Cancel()`. Success is now `done == paths.size()`, not a separate flag. A cancel before the last file leaves `done` short, but a cancel landing after the last file leaves it at `paths.size()` and counts as success.

`refused` is written only by the worker and read after `Run` returns, so it needs no lock, assuming the runner joins before returning. That join still needs a look. `deleteForGood` is const, but calling through the `unique_ptr` is fine. There, `Work` collects raw `(entry, error)` pairs and `failures.Add(..., ErrorText(error))` runs afterwards on the GUI thread. That keeps any Qt string building and the non-thread-safe `Failures` off the worker. Its `Show` returns false, because no window belongs to it and input should stay held. The `AllGone` check becomes a `std::none_of` over `PathExists` inside a third job with the same silent `Show`.

The dropped includes (`QApplication`, `QElapsedTimer`) and `kUpdateMs` go away. `<algorithm>` is needed for `none_of`, and the `JobRunner` header must be included. The callers of `FileRemoval` should not need to change, since `Run`'s signature stays as it is.

The test should move ten thousand files through a recording file manager with a progress delay of a minute, so the dialog never shows and painting it does not count against the removal. It should create one `QProgressDialog` first, so the style's one-time setup falls outside the measurement. While `Run` works, a loop-stretch probe should record the longest gap between event rounds and expect it to be at most 16 ms. The test should also check that `AllGone` is true, that no error text arrives, and that every file lands in the trash folder.